The version check blocks the program. At start-up, and from "Check for new version", the window freezes while the version file is read. The check should run in the background and the answer should appear when it arrives. A download offered at start-up should still close the program cleanly, even while the start-up refresh runs.

Today CheckVersionAtStartup and OnCmdCheckVersion both call CheckNewVersion synchronously. The main window stays stuck until the request finishes. OnCmdCheckVersion returns 1 when the program is closing for the download, and the start-up call returns true only when a download was started. I want both to start a fetch on its own thread and return at once. A done hook then handles the answer later on the UI thread. The start-up hook sets the status back to "Ready" unless the fetch was cancelled, and it speaks only of a newer version. The menu hook reports "no new version", the error message, or a cancellation in the status bar. The return values change meaning. The start-up call returns true when the check was started. The menu call returns 0 when started and 1 when a menu check already runs. The header comments must say this, and the callers probably need a look.

One new edge case is that the answer can arrive during the start-up refresh. Before OfferNewVersion sends WM_CLOSE, it has to stop that refresh. It sends CMD_STOP and pumps messages until the refresh ends or the window is gone. A test should pin down the new return values, a cancelled fetch's messages, and the close path while a refresh is running.